Two entries in the export command-line tests are wrapped the opposite way from what the project's formatter produces. The year-1901 case in RangesAndYears is broken across two lines although it fits on one. The out-of-range --to case in ClearErrors sits on one line that runs past the column limit. Whenever the file is reformatted, these lines churn and clutter reviews. The test file should match formatter output, with no change to what the tests check.

The test tables in RangesAndYears and ClearErrors are brace-initialized arrays of Case entries, one entry per line where it fits. Two entries break that pattern. The combined --pdf/--ics case with --year=1901 puts its trailing 1901 on a line of its own, even though the whole entry fits within the column limit. The --to 2061-01-01 error case is one long line with the full "outside the calendar's range, 1901-01-01 to 2060-12-31" message, which probably goes past the limit. Most likely the column limit moved after these lines were written, or they were edited by hand. Either way, a formatter run would rewrite both.

I want the file to look exactly as the formatter leaves it, so I apply its result rather than choosing my own layout. That means joining the 1901 entry onto one line, and breaking the 2061 entry after the argument list, with the message aligned one space inside the opening brace like other wrapped entries. I don't want to shorten or split the message string to make it fit. That would change the text being asserted, and the point of the test is to match the exact error message.

Nothing in the behaviour changes. Arguments, expected dates, years and messages all stay identical, so the existing tests still cover the same cases and should pass as they did. No other file needs touching for this. A check is to re-run the formatter afterwards and confirm it reports no further changes.